When a program file that is cut short of its declared end is followed by a picture lying inside that declared end, the carver stops the program at the cut and hands the rest to the picture. The program should instead be carved out to its declared end, so its bytes come back whole. The picture must still be carved as its own file, and a picture header read on its own must still be recognised as a picture.

Right now the executable test expects the carve of the image to end exactly at `cut`, where the JPEG begins. The program yields to whatever header follows it, even when that header lies inside the size its own headers declare. I want a header the program merely covers to be held as a claim, not to end the program. The engine then carves the claimed file on its own as well, which is what the new HeldHeaderTest.ClaimedHeadersAreCarvedAsWell test checks. The other option would keep the program giving way at every foreign header, but that cuts every container whose declared size spans embedded files. The Micae and plist changes go the same way: header checks say only whether a header starts at an offset, and the file in progress answers through its holds.

In this test the carve of the program should now go past `cut`. Its held list should be exactly two claims: one at 8192 for the inner program's MZ header, which it already kept as its own, and one at `cut` for the picture, both `HOLD_CLAIM`. The second carve, started at `cut`, must still be recognised with ext "jpg". That shows the picture's header, read alone, is not swallowed. I'm also renaming the test and rewriting its comment to say that it claims the next file.